The player weapon test only partly checks where the two alternating shots spawn: it checks the first shot's vertical offset and the second shot's depth, but never the reverse. A wrong offset on either muzzle could slip through, so both shots' full positions should be verified.

For both SUB_MISSILE_PLASMA and SUB_MISSILE_GLIBBER, the loop in EachWeaponFiresAtItsIntervalFromAlternatingMuzzles checks three things. The first shot's x has magnitude 7. The second shot's x mirrors it. Then one vector comparison holds only shots[0]'s origin[1] and shots[1]'s origin[2]. So shots[1]'s y and shots[0]'s z are never asserted. If one muzzle got a bad height or depth, say the glibber's -35 applied to only the second shot, the test would still pass.

I plan to take pointers to both origins and compare one vector of all six derived values against the expected ones. Those values are |a.x|, a.x + b.x (which should be 0), both y values at -5, and both z values at the weapon-dependent depth. Putting them in a single EXPECT_EQ on vectors means a failure prints every coordinate at once, and it also catches a sign error. Because the mirror check becomes a sum equal to zero instead of a negation, it compares the same relation.